When the watch runs at an interval, a PDF whose modification time lies ahead of our clock (from a scanner or a network share whose clock runs fast) always looks "just written" and is never converted. Such a file should be taken once it has stopped changing between passes, while a file still being written keeps waiting. Meanwhile the status line should name the waiting file, not suggest the folder is empty.

Today ScanWatchFolder decides which files are settled by comparing each file's time against WatchScan::now, and in interval mode it drops anything too recent so that the next pass sees it. A file dated in the future never gets older than now, so it is skipped on every pass. Moving the clock check around inside the scan does not help, because a single look cannot tell a file with a fast-running source clock from one still being written. That needs memory between passes. So the scan should list every regular PDF, and the run should decide. I add a Settled check that takes a file when its time is far enough behind the clock, or when its FileStamp has not changed since a look at least kSettleSeconds ago on the steady clock. A file that fails the check goes into settling_ with its stamp and the time first seen. If the stamp changes, the entry restarts, so a file that keeps being written keeps waiting. The single-pass WaitUntilSettled path stays as it is.

The map must be carried from one pass to the next. Entries for files that were converted or have vanished should probably be dropped so it does not grow. The scan test loses its case for a just-written file and no longer sets scan.now. The new run test should check this: after the first pass nothing is converted. At the second pass the unchanged file is taken, and the one whose stamp keeps moving is left. While a file waits, the status line names it.